Member names in the About dialog's header use a capitalised style, such as Button1, Timer1, FormShow and VersionText. The rest of the codebase is moving to lowerCamelCase. The dialog's members should follow that convention so the code reads consistently and callers and tests can rely on one naming style.

The About dialog declares its OK button and refresh timer as Button1 and Timer1. Its handlers are FormShow, FormHide, Timer1Timer and Button1Click, and its formatting helpers are VersionText, BuildText, SNTPText, SpeedText and ShowMemory. Other members such as lblWebClick and the lbl* labels already use lowerCamelCase, so the class mixes two styles. I'm renaming these to button1, timer1, formShow, formHide, timer1Timer, button1Click, versionText, buildText, sntpText, speedText and showMemory. I'm keeping the numbered names rather than giving them descriptive ones, so the rename stays mechanical and matches the same pattern being applied elsewhere, for example button1 and button2 in the debug log window. The WebAddress constant keeps its current name.

Every use has to follow. That includes the constructor's connect calls and the direct timer1Timer call, buildControls, the static helper definitions, and the speed-meter lambda, which now calls speedText and connects to CpuSpeedMeter::measured. FormFont and the HostInfo calls are also being lowercased in those files. A test that opens the dialog probably needs checking for old member names. Behaviour should not change, so the existing tests building and passing is the main check.